When gimbalctl runs in a non-English locale, its help output is still partly English. The built-in help and version descriptions, the "Options" group heading on subcommands, and the "Subcommands" heading stay untranslated. All of the help text, at every subcommand level, should appear in the user's language.

Right now `useTranslatedHelpLabels` runs straight after the `CLI::App` is built, before any options other than help or any subcommands exist. It relabels the formatter's fixed words and sets `option_defaults()->group` to the translated "Options". That default only reaches options that are added afterwards. The help flag already exists, and the help and version descriptions are English. Subcommands never get the "Subcommands" group translated. The CLI11 default that subcommands inherit probably does not carry the translated "Options" through either.

So I'll turn this into `translateHelp` and call it once everything is declared, right before `app.parse`. It walks the tree that has actually been built. It translates the formatter labels and the help and version descriptions where those pointers exist. It regroups only options still sitting in the literal "Options" group and subcommands still in "Subcommands", so any group a command set on purpose is kept. Then it recurses into each subcommand. A test should probably check that a subcommand's `--help` under de_DE or zh_CN prints no English headings or built-in descriptions.